The computer player's thinking depends on process-wide state: one shared random generator, a global candidate list, a global rotation counter, and a static scratch board used during evaluation. Because of this, two matches cannot run side by side, and tests and benchmarks have to reset globals to get reproducible results. The goal is for each match or caller to own its generator, candidates and scratch state, while keeping the same draw order so replays stay identical.

Today benchMatch seeds sharedRandom, fills the board from it, then calls rebuildCandidateSource and shuffleCandidates. Those write into the global swapCandidates vector, which evaluateSwap reads by index. evaluateExchange copies into a function-static working MatchState, and choosePersonalityOfTurn bumps a global rotationCounter. None of this is reentrant, and results depend on whatever ran earlier in the process. The root cause is hidden shared state.

I'm passing the state in explicitly. fillBoard and refillBoard take the Sfmt19937. shuffleCandidates fills a CandidateDeck from a local urn. The deck lives in ComputerTurn as turn.candidates, and evaluateSwap takes the deck. The scratch board moves into SwapOutcome::work, and the rotation count is passed by reference. Wrapping the globals in a context object would also work, but it would still be one hidden shared object. Explicit parameters make ownership obvious and let several matches run in one process. The draw order has to stay exactly the same: 2 draws for the mark, 630 for the shuffle, 2 for the targets, and 1 for personality 2. Row-major refill order must also stay, so replays still match.

In this benchmark, benchMatch creates its own seeded generator and fills the deck it is given. personality15Frame builds the ComputerTurn first so that state is dealt into turn.candidates, and it passes nullptr to thinkOneFrame's new last parameter. hintSweep630 keeps a local deck. The test helpers need thin shims over a test-owned generator, rotation and candidate list. Tests should check that a fixed seed still produces the same shuffled deck and personality choices as before.